The data-path claimant's end-of-transfer hook is a virtual call made from the transfer thread. That thread can still be ending while a derived object's destructor runs, so the call can land in a half-destroyed object. The test hold point at data-path end should keep working without that race.

Right now ReleaseDataPath clears running, calls the virtual OnDataPathEnding, and then sets threadEndEvent. Tests such as CoreHeldAtDataPathEnd override that hook to hold the claimant half-ended. The trouble is that the transfer thread can still be inside ReleaseDataPath while a derived destructor runs. Once the derived part is torn down, the virtual dispatch is either undefined or resolves to the base, so the override is not reliable at that moment. I'd rather not make every derived destructor stop and join the thread first, because that spreads the burden to each subclass.

So I'm replacing the virtual with a std::function member, onDataPathEnding, which needs the <functional> include. ReleaseDataPath calls it only when it is set, so in production, where it is empty, nothing happens. The test sets it in its constructor with a lambda that captures this. Since that lambda still touches test members, a test should check that the held-then-released path behaves as before and that an unset hook still sets the end event.